The disk-write confirmation in the editor window works out the count of changed sectors with its own inline loop. The engine should own that count, rounding up a short last sector, so the dialog and the engine agree on it. The count should also be covered by a test.

Today ConfirmDiskWrite gets the changed sector runs from the document. It totals their bytes with engine::RunBytes. Then it loops over the runs itself and divides each run's length by the sector size, rounding up, to get the sector count it passes to AskBeforeDiskWrite. That arithmetic is about runs and sectors, not the UI. It belongs next to RunBytes in the engine, where ChangedSectors builds the runs and already cuts the last run short at the device's end. A short last sector has to count as one, which is why the division rounds up.

I'll add RunSectors(runs, sectorSize) beside RunBytes, declare it in the header, and update the header comment. ConfirmDiskWrite then calls it and passes RunBytes(runs) straight through, and the dialog's inputs do not change. For the test, the existing sector-writes case builds the runs {0,1536}, {2048,2560} and {4608,5000} with a 512-byte sector. It should expect a count of 5, which pins down that the 392-byte tail counts as one full sector.